The server list only picks up edits to its source files (the own server list, the hidden hosts, the ssh configuration and anything it includes) when something makes it read them again. Edits from outside the program, or from another instance, go unnoticed until then. The list should follow such edits on its own soon after they settle, and tell listeners only when it actually changes.

Today ServerStore reads its sources only through reload(), which runs on demand, for example from readForEdit() before an edit. An editor saving the own list, or a change to ~/.ssh/config or an included file, shows up only on the next read. I want a switch on the store, watch(bool), with watching() reporting the state. It holds a FileWatch built from a callback that returns the current paths: ownPath(), hiddenPath() and sshConfigFiles(places_.home). Because the paths are recomputed, an Include added later, or a config.d folder created after the watch began, gets watched too. FileWatch::changed connects straight to reload, so serversChanged fires only when the list differs. Turning the watch on also reloads at once. Turning it off resets the pointer.

The header needs FileWatch.h and a unique_ptr member. A test should cover several cases. While unwatched, an edit is not seen. Enabling the watch reads it immediately. A save done by renaming a new file over the old one is picked up, as are a hidden host, an added include, a newly created included file and an edit to it, each causing exactly one serversChanged. After watch(false), edits are ignored again.